Rendering a protocol as text today means building the whole text in memory, either as a string or in a buffer sized up front. With full waveforms that can get very large, and a caller writing to a file or socket has to hold all of it first. I want a way to render the text with memory use bounded by a caller-supplied buffer: the text is handed to a byte sink piece by piece, however long the waveforms are. The output must be exactly the same as the text the existing renderer produces.

The writer is templated on its output. There is a Filler that writes into a pre-measured span with no bounds checks and a fast path for level lines, and an Appender that grows a string. Neither can stream, so I am adding a third output, a Streamer, over a fixed buffer and a ByteSink. It has the same put, newline and levels interface, so Writer works with it unchanged. Rather than duplicate the fast level-line code, Streamer hands Filler a subspan of its free space. For that I need Filler to expose its position so Streamer can advance p_ afterwards. For levels, I take a run of at most free()/longest levels, where longest is the line break, the 4·depth indentation and the "-32768," text. I flush first when even one level will not fit.

There are edge cases. A put of a string longer than the whole buffer, a long coil name say, goes straight to the sink after a flush. Newline flushes when 1+4·depth will not fit. Filler's fast path may store up to LEVEL_OVERRUN past a line, so I need to check that the budget of free()/longest per run really leaves room for that. That is probably why the entry point rejects buffers below MIN_RENDER_BUFFER with a length_error. The final flush in render_protocol empties what remains.

Along the way, summary's std::minmax_element becomes a plain min/max loop, which vectorises, and variant lambdas capture by reference. A test should check that the streamed bytes equal the string rendering for several buffer sizes, including exactly MIN_RENDER_BUFFER and long waveforms. It should also cover a name longer than the buffer, and check that a smaller buffer throws.